The live-reload tests for models and textures switch live mode on only after the first load, which is not how watching works (it is on from the first reading), and they leave live mode on for later tests. The tests should mirror real watching and leave no shared state behind.

In WhileLiveAChangedFileIsReadAgainIntoItsSlot the model is loaded first and zfile_setLive(true) is called only after that. So the test depends on the loader keeping whatever it needs to detect a change even when live mode was off at load time. That is probably not something the loader should promise: if a file's stamp is only noted while live, the first reading would have nothing to compare against. Also, nothing turns live mode off again. The flag is global, so a test that runs later would start out live, and its result could depend on test order.

I'll call zfile_setLive(true) before the first model_load, which matches watching from the first reading on. I'll also reset it in TearDown with zfile_setLive(false) next to model_freeAll(), so every test cleans up even when it fails. The same applies to the texture fixture's TearDown and its live test, and to the watching test where a texture change reloads the model. The assertions stay as they are: an unchanged file returns the same slot, and a file that is saved again is read into that slot.